A file given with --named under a different spelling of its path, such as a relative path or one that goes through a symlinked folder, does not line up with the rows the folder scan produces for that same file. Hardlinks and other paths to one file can also end up counted as duplicates of each other. I want named files recorded in the same spelling the scan uses. I also want every file row, and each duplicates row made from it, to carry enough identity that two rows for one physical file can be recognised.

Right now MakeNamedFileRecord stats and records whatever string it is handed. Named files are matched against scanned rows by path, so "./a.mp3", "/home/x/../x/a.mp3" or a path through a symlinked directory never compares equal to the spelling the walker produces. The scan phase is moving to compare folders in one canonical form, CanonicalFolder for the excluded list, so the named path should go through CanonicalFilePath before ReadFileStatus. Then the stat, the tag read and FullPath all use that one spelling. I resolve only the folder. A final component that is itself a link must still be rejected as not a regular file. Whether CanonicalFilePath keeps the last component unresolved still needs a check.

Path equality alone can't catch hardlinks, so I add Device and Inode to TSearchFilesData and TDuplicateFilesData. MakeNamedFileRecord fills them from FileStatus, MakeDuplicateRow copies them, and the scanner probably has to fill them the same way. SamePhysicalFile treats an Inode of 0 as unknown and returns false. Rows loaded from a project carry (0, 0), and two such rows must never be called the same file. It also compares Device, because inode numbers repeat across filesystems.

Tests should check several things. A relative or dotted named path gives the same FullPath as the scan. A symlink given as a named file still yields nothing. A duplicates row keeps Device and Inode. SamePhysicalFile is true for two hardlinks, false for equal inodes on different devices, and false when both inodes are 0.